Three test suites that run against a real server (the DAV suites, the Dovecot IMAP suite and the network account-check suite) each carry their own copy of the same setup. Each copy starts the server once per suite, stops it afterwards, and skips a test only when the server program is missing. The result alias and the "fails" helper are also copied around. Collect this shared scaffolding in the common test-support header so every real-server suite behaves the same and new suites stay short.

Today each real-server fixture repeats the same code. RealDavServer, DovecotImap and AccountCheckOverTheNetwork all have their own SetUpTestSuite that checks certificates() and calls Server::start. They all keep a static unique_ptr and a StartError, and they all have a SetUp that calls GTEST_SKIP when start_error_.missing and FAIL otherwise. The DAV tests also define their own Result alias and fails(). Only RealDavServer is templated, so the other two cannot reuse it.

I'll move the lifecycle into a template ServerSuite<Server> in the shared testing namespace. I'm choosing a base template over promoting RealDavServer, because RealDavServer's url() helper is specific to DAV. The server pointer and error become private, and subclasses reach the server through a static server() accessor. Because ServerSuite is a dependent base, DavSuite has to qualify the call as DavSuite::server(). Result and fails() move next to it. I'm also adding an eventually() helper for later tests that wait on another thread: it polls a condition every 5 ms up to 1000 times, then checks once more. It is meant for waiting on a step, not for asserting on timing. The network account-check suite already brings it in with a using-declaration.

Callers change accordingly. Every server_-> and dovecot_-> becomes server(). add_mail_account now takes the port and login as arguments instead of reading the fixture's server. The behaviour to keep, and to confirm with a run, is that a missing program still skips and any other start failure still fails. The existing assertions must also pass unchanged under the new base class.